For conjugate cams, the force calculation today only considers the guide roller (G1): it reports whatever load G1 would carry, even where that load is negative, meaning the cam would have to pull on its roller. In a conjugate pair, the second roller (G2, the follower arm) takes over at those points. The per-point force and torque should reflect which roller actually carries the load. The reported maximum force should also say which roller it occurs on, so designers size the right roller.

Today `ForcesConjuguees` computes the contact on the guide arm. It takes the charge, the guide arm length, `AngleBrasGuide`, `AnglePressionGuide` and the point's `Position`, and writes the result straight into `point.Force` and `point.Couple` before calling `EleveForces`. Nothing distinguishes the two rollers, so a negative guide force is passed on as if G1 could pull. A cam can only push. Where G1's force goes below zero, G2 on the follower arm carries the load. Since the pair has no preload, the roller that is not loaded carries nothing.

I keep `ForcesConjuguees` as the first pass. It now also stores its result in `ForceGuide` and `CoupleGuide` and zeroes the follower fields. A second function, run per point after it, then decides which roller is loaded. If `ForceGuide` is non-negative, G1 keeps the load and the follower values are zero. If `LongueurBrasSuiveur` is not positive, I do the same; writing `!(L > 0)` also covers a NaN length. Otherwise I compute G2's contact with the same structure but using the follower data: `LongueurBrasSuiveur`, `AngleBrasSuiveur`, `AnglePression` and `RayonSuiveur`. Then I zero the guide fields. `Force` and `Couple` take whichever roller is non-zero.

To know which roller holds the peak, I compare `Etat.ForceMaxi` before and after `EleveForces`. When it rises, I set `GaletForceMaxi` to 1 or 2. This avoids changing `EleveForces` itself. The caller still needs to run the follower pass for conjugate profiles. `GaletForceMaxi` has to be declared and reset along with `ForceMaxi`, and the display should show it.

Tests should cover four cases. A profile where G1's force stays positive should give follower fields of zero and a roller index of 1. A segment with negative guide force should switch to G2's contact with the guide fields zeroed. A zero follower length should fall back to the guide. The peak roller index should match where the maximum actually occurs.